Every scope screen (time, FFT, XY) repeats the same list of notices that make it lay itself out from scratch, along with the same first steps of that relayout. The viewer screen repeats those steps as well. The copies can drift apart. I want one shared definition of which notices trigger a relayout and how it starts, with each screen's behaviour unchanged.

Right now IndicScreenXy::screenMajSlot begins with a case group for channelFlags, autosetRequest, spareWord29, traceFormat and splitLayout. That group calls setZoomArea(new ZoomAreaXy) and displayKalvexSlot, then re-places zero lines and cursors and rezooms. IndicScreenF and IndicScreenT carry the same five-label group. ViewerIndicScreen repeats the setZoomArea/displayKalvexSlot pair. I am adding two protected members on the IndicScreen base: a static isLayoutNotice that holds the five labels, and layoutAnew(ZoomArea*) for the shared first two steps.

In the XY screen the explicit cases can't simply call a helper for their labels. So I am moving the layout work into default: if isLayoutNotice is false, it returns as before, and otherwise it runs the relayout and falls through to update(). IndicScreenT's default already forwards to ViewerIndicScreen, so there the layout check has to come before that forward. The tests should check that each of the five notices still rebuilds the zoom area and redraws, and that offset and other notices behave as they did.